When a record is examined in the live class table, the check that the key timeline continues from earlier collections is not applied. A timeline that breaks from what came before goes unflagged. Also, the same doubt can appear twice in a row when both the session and the record report it.

In LiveClass::update, a record whose findings are not already present goes through textFindings(record, answers.at(at), timelines.at(at)), and that call receives no ExamFacts. The collector drops the timelines between collections, and the ledger that compares each record with the one before it is kept with the table, which is probably reachable through facts. Without it, a later record whose first key is off by a millisecond still raises no discontinuity doubt. So I pass facts into textFindings. I do not rebuild the comparison here, because the findings path is the one place that should own that check, and it probably needs its signature widened to accept facts.

The row's doubts can then contain the same continuity message from the session and from the record. For that reason I call removeDuplicates after merging. A test should cover two collections in a row. In the first case the later run starts at the same key, 100, and no doubt appears. In the second case it starts at 101, and exactly one "按键记录与此前收到的不连续" doubt appears.